The probe's report tap hand-writes a forward for every transport call (finding the device, the three report lengths, writing and reading) just so it can remember the last report read. The test transports already share a base that does this forwarding, but it lives in the test namespace, so production code cannot use it. Let production transports that sit in the middle reuse that forwarding, so each one only states what it changes.

Today ReportTap derives straight from HidTransport and holds its own reference to the inner transport. It forwards findHidDevice, the input, output and feature report lengths, writeData and readData by hand. Its only real job is in readData: it keeps a copy of the last report so the probe can tell B2 50 from B2 51 after the collector has taken the report. The test code already has ForwardingTransport for exactly this pattern, but it sits in ormid::test. So I'm moving it into the main link code under the ormid namespace, rewording its comment so it no longer speaks only of test transports, and making ReportTap inherit from it. Writing a second forwarding base for production would just copy it.

ReportTap then takes the base's constructor through a using-declaration, drops its own inner_ member, and overrides only readData, which calls ForwardingTransport::readData and records the report when one comes back. A missing report still leaves last_ alone, as it does now. The test transports that use ForwardingTransport need their includes and namespace updated to the new location. Probe tests should still show the right result for B2 50 and B2 51 responses.